Today, a headless script run always creates its own bare engine. Scripts run from the command line therefore have none of the program's script functions and cannot work on a programmer page with a device attached. The run should be able to use the host's engine, with everything set up for its functions, so the CLI can run real device scripts and compare their output.

RunScriptFile currently builds a local TScriptEngine, routes its OnOutput to `out`, and calls engine.Execute(). The engine and the execute step are fixed. A caller such as the CLI run command, which has a TPasScript with its own engine and an ExecuteWithApi that wires in the program's functions, cannot use them. I would rather not copy the compile, report and timing logic into the CLI. Instead I'll add an overload that takes a small host description: an engine pointer and an execute callback. The old signature just forwards with an empty host. In the header, a forward declaration of TScriptEngine is enough, plus <functional> for the callback.

One edge case matters. The host's engine outlives the run, but its OnOutput captures `out` by reference. So I clear OnOutput on every exit path with a scope guard. Errors are still read from engine.LastError(), so a host engine reports the same way. A test should check that the host callback runs in place of Execute, that output reaches `out` during the run, and that OnOutput is null afterwards. It should also check that the default overload behaves as before.